The message box abstraction offers only OK, OK/Cancel, Yes/No and Yes/No/Cancel button sets. It always makes the first button the Enter default. Callers ported from classic code also need Abort/Retry/Ignore and Retry/Cancel boxes, and they need to choose which button Enter presses, for example to make a destructive choice not the default. Tests that script dialogs cannot check which icon or default a box asked for. The wanted result: the two extra button sets and their answers, a selectable default button, and test recording of icon and default.

Today `MsgButtons` has four sets and `MsgAnswer` four answers. The virtual `Dialogs::MessageBox` takes text, caption, buttons and icon, and nothing else. The Qt implementation sets the default button from a hard-coded rule: Ok for OK and OK/Cancel boxes, Yes otherwise. `DialogResponder` drops the icon completely, so a test cannot tell whether a warning box was raised as a warning. The classic Abort/Retry/Ignore and Retry/Cancel boxes cannot be expressed at all.

I'll extend both enums, with Abort, Retry and Ignore as answers. I'll give the interface a `defaultButton` parameter that is a 0-based position among the box's buttons. The free `MessageBox` gets it with a default of 0, so existing calls keep their current behaviour. A position fits better than passing a `MsgAnswer`. The classic API numbers its default by position, and a position can't name a button the box doesn't have. The header comment will say that an out-of-range index means the first button, so every implementation can clamp the same way and no caller can crash a box. On the Qt side the button function has to return an ordered list instead of a flag set, because indexing needs the left-to-right order. Then I OR that list into flags for the constructor and pick `shown[index]` for the default. The result switch also needs cases for Abort, Retry and Ignore.

`CancelledAnswer` needs decisions for the new sets. An Abort/Retry/Ignore box closed without a choice answers Abort, which is the classic behaviour, and Retry/Cancel falls through to Cancel. I'll update the comment on it to say so. `CancelledDialogs`, the Qt override and the responder all have to take the new parameter. The responder's `Call` gains `icon` and `defaultButton` fields with defaults, so the existing brace initialisation of the first four members still compiles. The responder's rule that a scripted Cancel means "closed without a choice" stays as it is, so a scripted Cancel on an Abort/Retry/Ignore box comes back as Abort. Other overrides of `Dialogs` elsewhere in the project probably exist and still need a look, because the signature change will break them.

The tests should pin down that, with no implementation installed, Abort/Retry/Ignore answers Abort and Retry/Cancel answers Cancel. They should also check that a responder scripted with Retry returns Retry for an Abort/Retry/Ignore box and records the buttons, a Warning icon and default index 1. The Qt clamping isn't reachable from these unit tests, so the header comment is where that contract lives.